The resource-fork path suffix is defined in two places today: as a constant on PathNode, and as a separate private string in the SQLite manifest code. If one copy changes, the two can silently disagree about which paths count as fork entries. We want a single shared definition that every user of the suffix refers to, so that scan cache, churn handling and manifest queries all agree.

Right now ScanCache pulls in PathNode only to append PathNode::kResourceForkPathSuffix when it removes a found file from churn and when it applies a deletion event. In both places the fork entry is dropped together with the file. The manifest code keeps its own kForkSuffix, which it uses to filter fork entries out of subDirectoryNamesForDirectory by comparing the tail of the filename. I could have the manifest include PathNode as well, but that makes a database-layer file depend on the model just for a string. So I'm moving the suffix into a small foundation header, ResourceFork.h, and pointing everything at it. The manifest's SQL computes the suffix length with sizeof minus one, which probably means the shared constant has to stay a char array and not turn into a std::string or string_view. I need to check how it is declared.

ScanCache no longer needs the PathNode include. The churn-side file still uses PathNode for other things, so its include probably stays. The scan cache test switches to the new name, and it should still show that removing a file also takes its fork entry and reports the recorded size. Anything else that uses PathNode::kResourceForkPathSuffix needs a look before that member is retired.